When a screen scrolls, the sub screens inside it are drawn at the scrolled position, but their application coordinates still ignore the parent's scroll offset. Mouse hits and child placement therefore drift away from what is drawn. Modal popups opened from a scrolled screen also shift when they should not. Sub screens should track their parent's scroll everywhere, and popups should stay fixed.

Right now ComputeAppPosition sets m_appX and m_appY to the parent's app position plus m_x and m_y, with no scroll offset. Display, however, subtracts the parent's GetScrollPosition from the blit position for any screen that has a parent. The two disagree. A scrolled sub screen is drawn in one place but has app coordinates somewhere else, and that probably breaks hit testing and the app positions of its children. Display also applies the scroll to modal popups, which are not part of the parent's content and should not move with it.

I'll apply the parent scroll only when m_type is TAVSCREEN_SUBSCREEN, and do it in both ComputeAppPosition and Display so the drawn position and the app position match. A top-level screen with no parent keeps zero scroll. I still need to check that ComputeAppPosition and MoveChildren run again whenever the scroll changes. Otherwise a sub screen's app position would only update the next time it is positioned.

The static text Layout is also changing to feed the content size to its scroll bars, so that text that fits no longer scrolls.

A test should scroll a parent and check two things. First, a sub screen's m_appX/m_appY and its blit position should both move by the scroll amount. Second, a modal popup's app position and blit position should both stay where they were.